Two things go wrong today. On the very first start, with no language saved yet, the program always comes up in Russian, whatever the desktop's language and whatever language packs are installed. It should use the desktop's language when a pack offers it, and fall back sensibly otherwise. Second, when the output policy asks for a file name and the user cancels the save dialog, the hide is thrown away and the carrier closes. The typed message and the open picture are lost. Cancelling should undo the hide, keep the picture open and bring the hide dialog back.

In `start()`, the language comes from `langFromSetting(store.readString(kSection, "Lang", langToSetting(defaults.lang)))`. A missing key and a saved "&Russian" therefore look the same, because the fallback is the default `Settings::lang`. Nothing ever asks the desktop. The read itself can't tell me whether the file has a Lang entry at all, so I need a fallback that no real value can equal. Stored values never hold a line break, so "\n" works for that: if the read returns it, this is a first start. Only then do I call `firstStartLang` with `QLocale()` and the languages that `LanguagePacks::scanLanguages(programFolder_)` finds. Any stored value, even an empty one, still goes through `langFromSetting` as before, so a user's explicit choice always wins.

The default "&Russian" stays, but only as the last resort, used when neither the desktop's language nor English has a pack. I'll say that in a comment on the field. I'm not checking for a missing ini file or a first-run flag, because `FirstOpen` means something else and the question here really is whether Lang exists.

Now the save. `hideInfo` writes the message into `picture_`, waits, calls `saveResult()`, then `closePicture()`. When the user cancels the save dialog under `AskForName`, `saveResult` just returns. The closing still happens and the user's work is gone. The picture in memory also already holds the hidden bits. So if I only skipped the close, a second attempt would hide on top of an altered carrier. That means I have to undo the write, not just keep the picture. Before `hideMessage`, I take `pixelsUnderHide(picture_, request)`, which are only the pixels the hide will touch. On a failed save I put them back with `restorePixels`. That is cheaper than copying the whole image. The alternative, reloading the file from disk, could fail, or could pick up a file that changed meanwhile.

`saveResult` should report whether it saved, so it returns bool, with false only for the cancelled dialog. `hideInfo` returns false in that one case and true everywhere else. TooLarge, NotPreserved and `FileChangedError` still close and report as before, and the rethrow path still closes the picture. If `picture_.save` itself throws, the catch-all closes the picture and the error goes on to the error box, as today.

The drum needs care. The hide left it looping on 3.gif, and after a cancel the window should look like an open picture again. A small `showLoadedDrum` can stop the loop and the animation, load 2.gif and stand at frame 3, which I take to be the last frame of the loaded animation. The header comment on `hideInfo` has to describe the false case. The caller that shows the hide dialog still needs a look, so that on false it reopens the dialog with the password and lines the user typed.

Tests should pin down several things. With `AskForName` and a cancelled dialog, `hideInfo` returns false, the picture stays loaded and its pixels equal those from before the hide, and no success message appears. A normal save still returns true and closes the picture. On the language side: an ini without Lang and a locale whose pack exists gives that language, and an ini holding an explicit Lang keeps it whatever the locale.